While the quick-shifter controller is being updated, the desktop can still suspend or shut the machine down in the middle of the run. That can leave the controller unusable. For as long as a run is in progress, the app should hold off sleep and shutdown, and it should let go once the run ends.

Today TMainForm implements the MainFormHost callbacks: Post, ServeUntil and Close. Nothing tells the desktop that a firmware write is underway, so logind is free to suspend or power off partway through. MainFormLogic already knows when a run starts and when it stops. I'll give the host a RunningChanged(bool) override that the logic calls, and the form can react to it there. It's probably better to keep the lock in the Qt-side form than in the logic, because the logic should stay free of D-Bus. The form owns a SleepInhibitor as a member. When running is true it calls Hold with a user-facing reason, and when it is false it calls Release. Release has to tolerate being called with no lock held. The logic side needs a look to make sure it reports both edges on every path, including failures and aborts.

The form also exposes Inhibitor() so that tests can point the inhibitor at a dead bus connection. AppRig does that, which keeps the test suite from ever taking a real inhibit lock on the machine's logind. A test should then supply its own bus and check two things: a run takes the lock, and finishing or failing the run drops it.